When we read video information through the real yt-dlp integration, the result does not expose a thumbnail. Callers want the video's thumbnail URL, such as an HTML5 video poster, to be available in the returned info. Then a preview image can be shown alongside the title and id.

The RealYtdlp test serves a loopback page whose video element has a source and a subtitle track but no poster. The test checks only id, title and webpage_url on the info object, plus the first progress event from the sink. Nothing pins down a thumbnail. Probably the info struct and the JSON parsing of yt-dlp output still need a thumbnail field filled from yt-dlp's "thumbnail" key. I need to look at those and check that a missing key yields an empty string, not an error.

To exercise this end to end, I am giving the page's video element a poster attribute with an absolute loopback URL. yt-dlp's generic extractor should report that as the thumbnail. An absolute URL avoids relying on how yt-dlp resolves relative posters. The test then asserts that info->thumbnail equals that exact string. The existing assertions on id, title, URL and the progress event stay in place, so the new field must not disturb them.